Draining captured datagrams takes everything that is waiting, in one call with no upper limit. Under a steady flood that call may never return, and nothing else gets a turn. Callers need to cap how much one call takes, leaving the rest for later.

Today `TakeWaiting()` loops on non-blocking reads until the socket is empty. If frames keep arriving faster than they are read, the loop can go on indefinitely and starve the caller's event loop. I am giving the interface a `most` parameter instead of having the capture pick its own fixed limit. The caller is the one that knows its time budget, and leftover frames stay readable, so waiting on `Handle()` wakes it again. `std::size_t` needs `<cstddef>`.

In the raw-socket implementation, the bound counts frames read, not datagrams kept. Skipped or malformed frames therefore still use up the budget, which is the point, since they are the likely flood. A `most` of zero returns an empty vector. Each call site needs a look to choose its bound. A test should queue more than `most` datagrams and check three things: one call returns at most `most`, a second call returns the rest, and nothing is lost.